A live stream that arrives at its own pace stutters. When the ring runs dry, playback resumes the moment even a few frames come in, so the channel keeps switching between short bursts of sound and silence. After it runs dry, a live channel should stay silent until a good amount of audio has collected, then play smoothly. A seek on a live channel should refill the same way.

Today Render pulls whatever the ring holds each block and marks starved_ when it gets fewer frames than asked. A live source, such as a network stream, delivers at roughly real time. Once the ring empties, every block finds only a sliver of data, plays it, and starves again. The result is a stutter, because nothing waits for the ring to refill before sound resumes. I want a hysteresis on the audio thread. A plain bool, buffering_, is enough because only the audio thread touches it. Buffering starts true, and a live channel goes back into buffering whenever a pull comes up short or FollowSeek restarts the ring.

While buffering, Render outputs silence, keeps starved_ true and returns early. Buffering ends once the ring holds prebufferFrames_, which is half the ring size and computed in the constructor from the same bufferMs formula. I pick half rather than a full ring because a full ring might never be reached while the decoder and consumer run at similar rates. Buffering must also end if ended_ is set, or the tail of a finished stream would never play. Non-live channels skip all of this.

A test should check three things: silence until the threshold is reached, re-entry into buffering after a short pull, and play-out after ended_. The header comment on the audio thread needs a sentence about this behaviour.